New tasks write their output files with CR LF line ends. On Linux that is rarely what anyone wants. A new task made in the wizard should default to LF. This covers SQL files for every task type's record, and XML and HTML exports for export-tables tasks.

Existing tasks must keep the line ends they already store. Opening one in the properties sheet and changing something unrelated, such as the comment, must not switch it to LF. PHP backup files should still default to CR LF unless the task asks otherwise.

The read-only sheet should also show the server as host and port.

Today a new task is a default-constructed Task, so backupSettings.unixLineEnds starts at 0. TaskExtras has nowhere to say that XML or HTML exports should use LF. The wizard's default initial task is a plain Task(). Task JSON reading also starts from a plain Task, so a hand-written file that leaves out unixLineEnds falls back to CR LF.

I want a single source for what a new task is: NewTask(type). It sets unixLineEnds to 1 and takes its extras from NewTaskExtras. The new TaskExtras field exportUnixLineEnds defaults to false in the struct and is turned on only for ExportTables.

I use NewTask as the TaskWizard default argument and as the starting point in TaskFromJsonValue, rather than changing the Task struct's default. If I flipped the struct default, every stored record that relies on zero-initialisation would quietly change meaning, and an edited old task would switch to LF. The JSON reader needs one special case. A PHP backup (fileType 2) whose record does not explicitly give backupSettings.unixLineEnds keeps CR LF, because the LF default is meant for SQL files. On the page side, BackupFilesPage::save has to force unixLineEnds to 0 when the user switches a task to PHP. If the setting is left unchanged, the stored value must be kept.

In this test file the existing expected-task comparison for the ExecuteScript wizard has to build from NewTask(TaskType::ExecuteScript); a bare Task no longer matches.

The new test should check, for type codes 1 through 8, that the wizard task has unixLineEnds equal to 1 and that exportUnixLineEnds is true only for ExportTables. For BackupToFiles it should also check that the "unixLineEnds" checkbox is ticked. For stored tasks, it should load the backup-sakila and export-tables examples, force both settings to CR LF, edit only the comment in the sheet, and assert that both stay CR LF after acceptance.

I also want the view-mode sheet test to assert that the server text reads "127.0.0.1:3306". That pins the combined host and port display alongside the existing port check.